Several app-level test fixtures each repeat the same setup: start a private Xvfb server, skip if it is unavailable, export DISPLAY, and hold an isolated config directory. Pull this into one shared base fixture so the behaviour stays consistent and new tests stop copying it.

Right now SettingsDialogRun derives from ::testing::Test and owns a testsupport::PrivateXServer and a testsupport::ScopedConfigDir. Its SetUp skips with "needs Xvfb" when the server has no display and otherwise sets DISPLAY. HostedRun and SaverRun carry the same members and the same SetUp lines. I'll move all of that into a shared testsupport::PrivateDisplayTest base and have each fixture derive from it. SettingsDialogRun then needs no SetUp of its own and no server or config members. Its TearDown, which clears GDK_SCALE and GDK_DPI_SCALE, and its geometry helper stay as they are. The scoped_config_dir include can go from this file, since the base now owns the config dir.

The edge case is a fixture that does more work in SetUp. HostedRun has to call PrivateDisplayTest::SetUp() first and return when IsSkipped() is true, so it never builds host windows without a display. Construction order matters too: the server and config dir have to exist before the derived members, such as TempDir, and before any DISPLAY-dependent work. Holding them in the base gives that order.

A rebase alone wouldn't justify a new test. The existing tests should still skip cleanly without Xvfb and pass unchanged where it is available.